In the common dialog, the item grid and the point grid do not clearly show which row is selected. After a click or an arrow key the current row should be painted in the highlight colour, and it should stay that way when focus moves to the grid's Select button. Today the user cannot reliably see which row that button will act on. The same should hold on both tabs. Any existing checks that read cell colours should keep passing with the highlight in place.

The dialog has two selection grids, grdKmkSel on the tabSetKmk page and grdSktSel on the tabSetData page. Each has a button next to it, bbtKmkSelect and bbtSktSelect, that acts on the chosen row. The grid's own cell drawing probably paints its cell backgrounds without regard to the current row, or only while the grid has focus. I still need to check the drawing code in the grid and dialog sources to see which. The fix belongs there. In this test file I pin down the behaviour the user sees.

I want to test the visible result, not the grid's Row property. A row index can be correct while nothing on screen shows it, and that gap is the complaint. So I grab the grid into an image and sample a pixel. I take it three pixels in from the right edge of the cell and halfway down, to stay clear of the text, and offset it by contentsRect so the frame does not shift the point. I compare that pixel with the Highlight role of grdKmkSel's palette. A small CellColour helper keeps the tests readable.

For each grid the test switches pageSetPrint to the right tab so the grid is visible and gets events. It clicks into column 1 of the second data row and checks that this row is in the highlight colour and the row above is not. It presses Down and checks that the highlight moved. Then it gives the button focus and checks that the row is still highlighted. The grids differ in how many fixed rows they have: grdKmkSel's data starts at row 2 and grdSktSel's at row 1. I carry that as a per-case value rather than assume one layout. The click point is mapped from grid coordinates into viewport coordinates, because the viewport is what receives the mouse event. The dialog is closed with Cancel at the end.

Making the highlight visible has a side effect on an existing test, TheLineAndMarkCodeGoesToTheSelectedRows. That test reads pixels inside the name cell of row 2 of grdKmkSel to check the line and mark colours. Row 2 is the first data row there and is probably the current row when the dialog opens. Once the fix is in, that cell would show the highlight colour and hide what the test looks for. So that test should first set the current row to 3, and its pixel reads at row 2 stay as they are.

The test also needs QImage and QPalette included. One open point is the focus case: if the fix uses the palette's inactive group, comparing against the grid's current palette colour should still match, because the window itself stays active. I will confirm that when the test runs.